Atom positions are read and written all over the codebase by reaching straight into RAtom's public position field. Any rule about how a position may change cannot be enforced today. All access should go through the atom's own position interface, so the field can later be made private without breaking callers.

Today WriteCartesian formats each atom's x, y and z by reading atom.m_position directly. Many other places do the same: test helpers, the LAMMPS box builder, the packed-position code, partial-occupancy site grouping. Some of them also assign to the field. Because everything touches the raw member, RAtom cannot hide or guard its position. The plan is to route every read through GetPosition() and every write through SetPosition(). I am not adding a mutable reference accessor, since that would leave the field just as exposed as before.

In this writer the output should stay identical. The same components are passed to Field15 in the same order, followed by the ONIOM layer and the closing "$end" or empty line. Calling GetPosition() three times per line is fine if it returns a const reference; I should confirm it does not copy. The check is that no m_position uses remain outside RAtom. Existing tests, such as the MD cell builder ones, should keep passing with only their accessors changed.